An edit that attaches a file from a folder can be left unsent when the client ends. At the next start the client uploads that file again. If the file disappears from the device during that upload, the upload fails and the edit stays stuck on an ordinary upload failure, waiting for a resend that can never work. It should instead end the way it does when the file was already gone before the start: shown as failed with the file's reason, and once dropped, the message goes back to the service's version.

Today File::transferFailed announces the status, drops the upload task, and then splits on ofPostedMessage(). For a posted message, the edit that waits on the file fails with why and waits for the user's resend. Anything else goes through wakeWaitingMessage(). That is fine for a network failure, where a resend might succeed. It is wrong when the local file vanished mid-upload, because no resend can bring those bytes back. The check that runs before an upload already handles a missing file for the case where it was gone while the client was down. A file that goes during the upload slips past that check.

In transferFailed I will treat a local fileUrl() whose file no longer exists as gone. In that case I clear the file URL with setFileUrl(QString()) and skip the posted-message resend branch, so the waiting message or edit is woken and fails with the file's reason. This follows the same path as the pre-upload check. Non-local URLs are not affected, and a failure while the file still exists keeps the current resend behaviour. It would be tempting to retry and let the pre-upload check notice the loss, but that adds another round and depends on ordering. Deciding at the failure itself is simpler.

The test gets a new row, lostWhileUploading, for an edit from a folder. Before the restart I record the current count of file/upload requests and inject a closeBeforeAnswer fault held for a minute. At start I wait until a new upload arrives, delete the file, then release the held request so it fails. The row then asserts the same outcome as lostWhileEnded: failed with the file's reason, never pending forever, and back to the service's message once dropped.